Test-only controls are part of the game's public interface today. Any caller can replace the message box, mute the sound board, or stall sound reads, and each of these lives in a different module under its own ad-hoc name. These controls should be reachable only through one dedicated test seam, so that production code cannot call them by accident. This benchmark needs to keep working once they move.

Right now Messages.h exposes a public MessageHook type and setMessageHook. SoundBoard has a public setMuted that its own comment says is for tests and benchmarks. RegularFile has setReadStallForTests. Shell's random source is probably settable in a similar scattered way. Nothing stops game code from calling any of these. I'll gather them behind one hop::TestSeam struct declared in a TestSeam.h header. SoundBoard forward-declares it and makes it a friend, so setMuted can write muted_ directly. The message hook and read stall keep their file-local storage, and the seam functions are defined at the bottom of the same .cpp files. That way nothing private leaks into the headers. I'm choosing this over keeping the public setters with "ForTests" names, because a name is only a convention and doesn't enforce anything.

This benchmark then includes TestSeam.h and switches to TestSeam::setMessageHook and TestSeam::setMuted. The hook still gets cleared with an empty function before returning, exactly as now. The other benches, the shell fixture and the sound tests need the same edits. Tests should check that a muted board still logs sounds, and that the hook still records messages and can be reset.